Saving a BMP that was loaded from a file should not change what the image remembers about that file. Today a save probably overwrites the loaded headers, so loading the pixel data again from the original file (for example the 8-bit RLE fixture) afterwards can fail or decode wrongly. Saving must leave the loaded image's state intact.

The RLE fixture test already loads palette_4x3_rle8.bmp and checks the samples of each plane after more than one load. What it never does is save in between. I suspect the save path fills the image's own header members, such as ihdr, with the values for the output it writes: the format chosen by GetSaveFormat, possibly uncompressed. A later LoadFileData would then decode the original RLE data using header fields that no longer describe the file. The cleaner fix is for saving to build headers of its own, local to the save, and leave ihdr and the file header alone. Saving a copy of the old headers and restoring them afterwards would be easy to get wrong on early error returns.

Because the save writes header structs directly, I also want compile-time checks that bmpFileHead and bmpInfoHead match kFileHeadSize and kInfoHeadSize. The NRAW header gets the same check against CImageNRaw::kHeaderSize. I'm renaming the test to reflect the repeated loads. After a save to the test's output path, it should assert that ihdr.wBitCount is still 8 and that LoadFileData(0) yields the original plane-0 samples.